A tree of files added with [[folder]] can hold two names that Windows may treat as one, such as "Long Name.dll" beside "LONGNA~1.DLL", or a folder "Program Files" beside "PROGRA~1". Today such a tree builds, and a setup whose directory holds such names is read. One entry then overwrites the other on the target. Both should be refused. The build should stop with a line naming both paths and write no output. Reading a setup should fail with "… name one file" or "… name one folder". The same names in different folders remain allowed.

Today the rule lives in MayBeShortNameOf(alias, long_name). It checks whether an alias has the numbered "~N" form, whether the long name does not fit 8.3 by itself, and whether the stem and the first three extension characters match in Windows' upper case. It answers only for one pair of names. Judging from the tests, it is probably used only for the files of one flat folder. In a tree it does not cover names inside subfolders, and it never covers folder names against each other or against a file of the same name.

Calling the pair test over every pair in a tree would be quadratic. It would also need each pair to know whether both names share a parent folder. I would rather reduce each long name, and each short name of the numbered kind, to a comparable key. That is the upper-cased stem with blanks and dots left out, plus the extension. A file and a short name in the same folder can then be matched by key. This is the job of KeyOf and ShortNameUpper. The parent must be compared the way Windows compares it, so "bin\Plug Ins" and "BIN\PLUGIN~1" still meet. The check has to run after the case-duplicate check, so that a plain case clash is reported first.

Several edge cases need care. A short name one folder deeper than its long name is fine, and so is a folder's short name used inside that same folder. A short name with another extension ("LONGNA~1.DLL" beside "Long Name.exe") is fine too. A file named like a folder's short or long name counts as a folder clash. "Long.Name.exe" takes its extension from its last dot. Both the builder and the loader have to report the clash. The build message carries the manifest line and the note "(Windows may give a long name that short name)". The loader message starts with "Invalid Tarnell software package: ".

In the pack tests I want to pin down four things. First, a tree with bin\Long Name.dll and bin\LONGNA~1.DLL is refused with status 1 and the exact message, while lib\LONGNA~2.DLL in another folder is not. Second, "Program Files" beside "PROGRA~1" is refused as one folder, and no Tree.exe is written. Third, the same tree builds once the clash is removed. Fourth, among the damaged setups, a directory renamed to "Program Files\a.txt" and "PROGRA~1\b.dll" is refused when it is read.